The Qt platform never tells the SDK where to keep its disk cache, so downloaded story media and the last answer of each placement either fall back to the headless default path or are not kept in the app's proper place. Qt apps should cache under their own standard cache location by default, and a host should be able to choose another folder.

`makeQtPlatform` fills in http, the service origin, the console, the main queue and a QSettings store, but it leaves `Platform::cacheDirectory` unset. Because of that, `withHeadlessDefaults` picks `$XDG_CACHE_HOME` or `~/.cache` plus the program's name, and that ignores the Qt application's organization and app name. I want the Qt platform to use QStandardPaths::CacheLocation with an "orvane-stories" subfolder. I also want a `cacheDirectory` option on QtPlatformOptions, which a host must call by that name, turned into an absolute path. If the system names no cache location, I return an empty string rather than leaving the field unset. Empty means nothing is kept on disk, so we don't quietly drop back to the XDG guess.

In this test file I add a test for both paths. With default options, cacheDirectory must equal CacheLocation joined with "orvane-stories", and I assert first that the location is not empty. With a temporary directory given, it must equal that directory's absolute path. This test also needs the QStandardPaths include, and I move the QFontDatabase include after QDir while I'm there.